Every UI model node pushes extra matrices during update even when it has nothing to contribute. Without a Move unit it still pushes an identity move offset. Without a Touch Pad unit its children still get a touch-pad offset pushed around them. These pushes waste matrix-stack work on every node, every frame, and obscure which transforms actually apply. Only nodes that really carry a Move or Touch Pad unit should add those matrices, and the stack must stay balanced either way.

At present `Push_Move_Offset` always builds a translation into `m_MoveMatrix` and pushes it. When there is no `KS_UI_Unit_Move` it uses 0,0, which is an identity. So `Update` and `Update_Pass` always pop three matrices, presumably transform, move offset and one more from `Update_Align` or the surrounding setup. Likewise, for draw kinds 0 and 3, `Update_Pass` always calls `Get_TouchPad_Offset` and pushes the result before updating the children, then pops one. That happens whether or not the model has a `KS_UI_Unit_TouchPad`.

I want `Push_Move_Offset` to return a bool: true only when it pushes, false when there is no Move unit. Both callers then pop `moved ? 3 : 2`. I prefer a return value over having each caller query the Move unit itself, because then the push and the pop count come from a single decision. I also update the header comment to match. In `Update_Pass` I guard the touch-pad push and its pop with the same `pad` check, and note that a Touch Pad scrolls only its children. The null check on `m_Model` mirrors the existing `Restore_FullScreen` guard.

The render-target path in `Update` pops only the move-dependent count, since it has no touch-pad push. A test should confirm that the matrix stack depth is the same before and after update for all four combinations of Move and Touch Pad being present or absent. It should also check that a Move unit still offsets the captured world matrix. Separately, the empty `Walk` in `Update_Atlas` does nothing, so I replace it with a comment.